Today any code holding the timeline can change the annotation tracks, the segments or the view fields directly. It then has to remember to bump the revision by hand. When it forgets, cached pictures and saved state go stale without anyone noticing. Loads and test setups also poke the tracks, the view start, the span and the scroll one field at a time. We want the annotations to be readable by everyone but changeable only through a few controlled routes, each of which moves the revision. A load should also reset the current segment and notify whoever is listening. Setting the view should keep the span at least 1.

Right now CTimeline exposes m_tracks, m_viewStart, m_viewSpan and m_trackScroll as public fields, and NoteChange is public. UpdateCurrentSegment hands out a mutable Segment*, so anyone can edit a segment through it. The revision depends on every writer calling NoteChange, and the fixture and the randomized test show how easily that gets sprinkled around. My plan is to make the tracks private. Readers get a const TrackList through Tracks(), and m_currentSegment becomes const. Changes go through three doors. The editor's door is EditTracks, EditTrack and EditSegment, guarded by an AnnotationKey that only AnnotationEditor can build. The second is ExchangeTracks for loads, and the third is ReplaceTracks. Each door calls NoteChange, which becomes private.

EditTrack and EditSegment take const references, because the editor holds the objects by identity. They const_cast those back, which is fine because the timeline owns those objects and they are never const. ExchangeTracks clears m_currentSegment before the swap, since the old segment may no longer belong to the live tracks. It then calls TracksReplaced, which notes the change and fires m_tracksReplaced if one is set. SetView replaces the three raw writes, clamps the span to at least 1 with std::max, and needs the algorithm include. Tests can no longer mutate directly. Instead they swap the tracks out, change them, swap them back, and restore the current segment. The swap keeps track identity, so held references stay valid. Tests should check that each door bumps Revision(), that a span of 0 reads back as 1, and that an exchange forgets the current segment.